A watched input on a local file system goes back to the short racy window once a watch report "explains" a change. That is not sound. A report only says that some write ended. It does not say which change that write made. An untold write, or one that started before the told one ended, can still be landing, so a stamp trusted after a tick can miss it.

Separately, on a share or through FUSE, this kernel can keep serving cached pages of the old version even after the file's times show a change. The re-read or confirming read then sees stale bytes.

Once a file is found changed, its stamps should be judged by the 3 s rule for as long as it stays open. On non-local file systems, the re-read and the confirming reads should come from the file system itself, not from the cache.

Today FileKnowledge keeps a flag, untoldChange_. checkUnchanged sets it when the stamp changed without a watch report since the last check, and clears it when writtenSinceAsked() returns true. shortWindow() is stampedLocally_ && watch_.active() && !untoldChange_. So a told write brings the short window back, stamps are read against FileClock::Changes again, and a racy result may be waited out by settle. The comments claim that "a write told explains whatever change the stamp shows". That claim is the flaw. A report is only evidence that some write ended. A write the watch never hears of (async I/O, a shared mapping, a file server's own) can sit right beside it and leave the same trace. The same goes for a second write that began before the told one finished. So a told change gives no more certainty than an untold one.

The fix I'm choosing is to make the judgement sticky. I'll rename the flag to changedSinceOpen_. takeStamp clears it at open. Any check that finds the file changed sets it: the stamp moved, the watch reported a write, or confirmRecords failed to confirm. From then until the file is reopened, shortWindow() is false and stamps are judged by the 3 s rule against the real-time clock, never waited for. In checkUnchanged, a report must set the flag before the stamp is taken. That way clock() already returns Wall for that stamp.

The short window stays worth keeping for the stamp taken at open. That case is what it exists for: a file written just before the run. settle's comment should then say it runs only at the first read, not "when it is found changed". The cost of the change is that a file that changes during the run gets re-read at each search until 3 s past its change time. I'm accepting that. A lighter option would be to keep clearing on reports but also track whether any untold change happened. I'm rejecting it because the underlying problem, not knowing which write made which change, stays the same.

The second problem is stale cached pages on file systems where this kernel does not give the times. For that I'll add a private forgetCachedPages(). It calls the new File::dropCachedPages only when the file is not stampedLocally_. I'll call it in two places: on the changed path after the records and the window are forgotten, before the file is read again, and on the racy path after dropWindow and before confirmRecords. That way both finding a change and confirming one read from the file system.

A local file system keeps its cache, because every change passes through it. Dropping pages is only advice: pages this computer has written but not yet sent stay. That is fine, since those are our own or local bytes. For tests, platform needs a counter, cachedPagesDroppedForTests.

The header comments need rewriting to match. That covers the file-level explanation, the isRacy parameter description, the checkUnchanged contract (racy reads come "from the file system as after a change"), and the shortWindow and member comments.

In the existing test table of watched and unwatched cases, two things flip. First, on ext4, a rewrite a tick after the change must now keep re-reading at later checks. Second, a new column should pin down cache drops: they happen on NFS and FUSE, and never on ext4 or when no watch could be had. "Nothing written" must not read or drop anything. A lost-reports overflow on ext4 should also leave the file judged by the 3 s rule afterwards.